A search pattern that is a long alternation of words, such as a list of a few thousand names joined by "|", fails today with an "invalid regular expression" error, because PCRE2 cannot hold a compiled pattern that large. Users who paste word lists should be able to search with them, and a line should match exactly as it would with one pattern: the leftmost hit, and the earlier word where two start at the same place. Matching should not become slow because of the many literal texts. The error for any pattern that truly cannot compile should stay as it is.

Today TRegex compiles the pattern as typed with pcre2_compile_16, so that an error position refers to the user's own characters. It then compiles the wrapped form to both a 16-bit and an 8-bit code and keeps them in one TCodes held through a unique_ptr. When PCRE2 refuses the pattern, the constructor throws at once. For a big word list the refusal is PCRE2_ERROR_PATTERN_TOO_LARGE, since PCRE2 keeps a compiled pattern below 64 K code units. An alternation of some 3,000 words already exceeds that, and nothing can be done about it inside one code.

My plan is to act only on that one error and only when the pattern splits cleanly at its top level. The split is sound only if matching the alternatives as separate patterns finds what the whole finds. So I refuse back-references and recursion (\1–\9, \g, \k, \R), since group numbers change. I also refuse any "(?" that is not a plain non-capturing group or a lookaround, because an inline option reaches past its own alternative, and I refuse "(*" verbs. A crude text check is enough. It will sometimes refuse an escaped "\(" followed by "?", which only costs the split. The scanner has to skip escapes, \Q…\E spans and character classes, where a "]" right after "[" or "[^" is a member. It counts parenthesis depth and cuts at "|" only at depth zero. Unbalanced input or no top-level "|" gives nothing to split, and the original error is thrown.

I group the pieces into parts of about 12,000 characters, and each part goes through the same wrap-and-compile path as the whole pattern. If a part is still too large (for example because of long classes or case folding), it is halved recursively until it fits, or until it is a single piece. m_codes becomes a std::vector<TCodes>. On failure every code compiled so far is freed before the throw, and the destructor and the JIT step both loop over all parts. The plain code is reused only when wrapping leaves the pattern unchanged, as before. The 8-bit compile now runs while the contexts are still alive, so I free them through a shared release step on both paths. The header needs a PartCount accessor for tests.

MatchWith has to reproduce one-pattern semantics. It tries every part at the same start and keeps the match with the smallest ov[0]. Because the comparison is strict, a tie goes to the earlier part, just as PCRE2 would try the earlier alternative first. A limit error from any part still ends the search with limit set. Plain no-match results simply move on to the next part.

Literal prefiltering also needs care. RegexLiteralsOf on a word list yields thousands of texts, and each one is a scan of its own over the block. Past kMaxLiteralScans I clear them and let the pattern run over the block by itself. Alongside this, LineMatches and ForEachMatchingLine become thin wrappers that record where the first give-up happened. They note the line pointer and turn it into an offset in the block, so a caller can report the line number for a limit hit.

Tests should build a random list of 20,000 short words, check that PartCount is above 1, and compare the match ranges on random lines with a word-by-word reference: the leftmost position, then the first word in list order that starts there. The limit-hit reporting should be checked with CRLF, lone CR and lines well past the first block.